When a signed-out user opens their watch history or favourites, the page shows an empty list with no explanation, as if they had nothing saved. They should instead see a short message in the interface language (Uyghur or Chinese) saying they need to sign in to see their history or favourites. The message should disappear once they sign in, and signed-in users with empty lists should see no message.

Right now CommonState loads entries and exposes them with a loading flag, but when the list is empty there is no way to tell a guest apart from a signed-in user who simply has nothing. I'll add an emptyNotice string property to CommonState. It returns an empty string while loading, when there are entries, or on the short-drama kind. Otherwise it checks whether the controller's userInfo holds a map. If it doesn't, the user is a guest, and the property returns a sign-in prompt worded for favourites or for watch history, in Uyghur or Chinese according to Translator's language code.

Because the value depends on several things that change, it needs a change signal wired to each of them: the loading flag, the model's count, Translator's locale, and the controller's store. Without that, the text would go stale after a locale switch or a sign-in.

The test should check both languages for the history guest case and confirm that the notice changes and clears after signing in. It should then reset userInfo so later steps are unaffected, and check that favourites with entries show no notice.